The feed checker ignores what podcast directories demand. A feed that declares the iTunes namespace is checked like any blog. Nobody is told that it lacks cover art, language, category, the explicit flag or episode enclosures, or that it breaks PSP-1, until a directory turns it away. When a feed declares the iTunes or podcast namespace, the checker should apply those rules by itself. The window's problems pane and its status-bar summary should show the results. From the command line, `--check --podcast` should apply them to any feed.

The window test's feed declares the iTunes namespace, but today it only gets the general rules. Before the edit, the summary reads "1 error, 1 warning, 2 notes". The error is the second post's link to a bare host name. The notes are the two "no" values where Apple Podcasts now wants "false". The one warning is probably the missing channel atom:link. Once the post's link is fixed and saved, the summary becomes "0 errors, 1 warning, 2 notes" and the pane holds 3 rows.

With the podcast rules in the checker, the same feed should read as a podcast. It lacks artwork, language, category and explicit. A missing self address becomes an error for a podcast rather than a warning, so it must not be reported twice. The posts have no enclosures, probably one error per post. PSP-1's podcast:locked and podcast:guid add two warnings. That gives "9 errors, 2 warnings, 2 notes" before the fix and "8 errors, 2 warnings, 2 notes" after. The pane then holds 12 top-level rows, one per problem, so the fixed link's row must still vanish.

I expand the feed's comment to explain where the new counts come from, since the totals are otherwise opaque. Beyond the counts, the test should check specific rows: one on Channel for itunes:image and one on the Gamma post for enclosure. These show that both channel-level and item-level podcast problems reach the pane. The window has no switch for these rules, so they must fire from the namespace alone. Feeds without that namespace should see no change, which the checker's own tests need to guard.